Transcoding allocates a fresh frame or packet for every filtered video frame, every encoder output pass and every stream-copied packet, and throws them away right after. On long runs this means constant allocator churn in the hottest paths. These objects should be set up once per run, reused for every frame or packet of their kind, and freed with the rest of the run state however the run ends. Output must not change.

Right now OutputDecodedFrame builds a new FramePtr for each decoded video frame that goes through a filter graph. encode_and_write builds a new PacketPtr on every call, and CopyPacket allocates and refs a new packet for each copied packet. Only m_decodedFrame is already kept on the object, allocated in run_transcode and reset in ReleaseRunState. I want to follow that same pattern with three more members: a filtered frame, an encoded packet and a copied packet. I allocate them next to m_decodedFrame, check them in the same "av_mallocz fail" test, and reset them in ReleaseRunState. That keeps ownership in one place and avoids per-call static or thread-local buffers.

Reuse only works if each object is blank again before its next use. The filter loop already unrefs after sendToOutputs, and the encoder loop unrefs after write_packet. The copy path refs the packet and then relies on the muxer taking the data and leaving the packet blank. I need to check that write_packet really guarantees this on every path. If a throw happens mid-loop, a ref may be left behind, but the reset in ReleaseRunState frees it. I am also taking the explicit CloseCodecs calls out of run_task and the end of run_transcode, on the understanding that releasing the run state closes the codecs however the run ends. I still need to confirm that before relying on it. Tests should check that filtered, encoded and stream-copied output is the same as before, and that repeated runs and runs that fail partway do not leak.